The command table has no handlers for Undo (2010), the Cursor & Selection dialog (2140), or the Effect menu (3010-3130). Those menu items do nothing today. They should work: undoing the last command on the current document, opening the cursor dialog, and running effects.

Today the table handles only the selection commands (2150 Select All, 2160 Select None) and the command-line handoff. The header has nowhere to route Undo, Cursor & Selection, or the effects. I am declaring OnUndoCommand, OnCursorSelectionCommand and OnEffectCommand next to OnEditCommand with the same HWND, UINT, LPARAM signature, so the table can point at them like the others.

Undo must act only when the offered step belongs to the current document. After UndoRedo, the buffer can be shorter, so a position at or past its frame count goes back to 0. The effects go through a dispatcher, and the selection is adjusted only when an effect actually ran. The selection commands now go through SetDocumentSelection rather than writing selStart directly, probably so that undo and redraw stay consistent.

Tests should cover three cases:
- Undo is ignored for another document's step.
- The position resets after undoing a lengthening edit.
- A cancelled effect dialog leaves the selection as it was.